Capture dates in the file info panel and in browser subtitles use the locale's short date format, which is ambiguous and terse (numeric day/month order varies by locale). The time is forced into a 24-hour "HH:mm:ss" regardless of locale. Dates should read in a medium style such as "Dec 31, 2019" or "31. Dez. 2019", and times should follow the locale's own clock convention while still showing seconds.

Right now stringFromDate joins the locale's ShortFormat date with a hardcoded "HH:mm:ss" time. That ignores 12-hour locales like en_US and yields all-numeric dates. The browser subtitle formats its date separately, also with ShortFormat. QLocale has no medium style, so I derive one from the locale's LongFormat date pattern. I strip the weekday token "dddd" with a regex, together with a following comma or period and whitespace or a preceding comma and whitespace, then turn "MMMM" into "MMM". I put this in a shared static helper so the file info panel and browserItemSubtitleWithMask format dates identically. For the time I take the locale's short time format and insert ":ss" after "mm" when the format has no seconds. I do not hardcode a pattern.

The browser subtitle test currently builds its expected date from ShortFormat, so it has to use the helper instead. The new test should loop over en_US, de_DE and en_GB. It should check the exact medium date and that the combined string starts with that date plus a space. It should check that the combined string contains the seconds-bearing time: "11:30:05" for en_US and "23:30:05" for the other two. The test must restore the default locale afterwards and confirm that an empty optional still yields an empty string.